Downloads compute the SHA-256 of the written bytes on the same thread that copies them to the target file. Hashing therefore slows the copy. The digest should be computed off that thread. It must stay identical to before, whatever size the written pieces are, and a failed download must still end cleanly.

The target file keeps a plain Sha256 member. It feeds every write into it and returns hash.result() from a const digest(). All hashing work therefore runs inline on the copying thread. I want to replace the member with the background hasher. The copying thread then only copies bytes into fixed-size blocks and hands them over, and a separate "sha256" thread does the hashing. The hasher is a member, so its thread starts and stops with the file. I don't need to manage the thread separately.

digest() can no longer be const. result() has to flush the partial block and wait until the queue is drained, so the include and the signature both change. Callers that use digest() on a const object probably need checking. Tests should pin down three things. The digest must match the real SHA-256 at sizes around block edges, including sizes larger than the queue holds. No hashing thread may remain after a download, whether it succeeds or fails midway.